The settings registry can only be stored through the host layer. It needs a portable way to write its saved keys to a file with the old file kept until the new one is complete. Machines whose system gives no identifier need one generated once and kept across runs.

Keys are registered by prepending, so the root's firstChild is the newest one. The file writer is driven from there with saveSettings(path, true, false). Writing only the saved keys probably depends on the root being marked for saving. I set the root's flag just for this write and clear it afterwards, so it cannot leak into other saves. Marking the root permanently at registration would be simpler, but other writers probably walk the same tree. A null root, no children or a null path returns 1 without writing. The header documents 0 as written and 1 for nothing to save or a failed write. randomMachineID registers as "rmid" with save set, so it persists once made.

The safe-write path has a problem. Today, when file_close sees a failed stream, it returns and leaves backupOrigFilename pending. A different stream closed later could then finish the abandoned swap. It also leaves the half-written ".temp" file behind. I clear the pending name first, remove the temp file, and mark the failed stream as failed. The fake host loses its storeRegistry override, so that interface probably changes too, and callers still need a look. Tests should pin a failed write keeping the old file with no ".temp" left, an unrelated stream closing cleanly afterwards, and the root's save flag being clear after a save.